When a book is read by chapters and no chapters come out, the chapters listing only says "未找到章节". If the user gave their own chapter pattern, this hides whether the pattern matched nothing or was dropped after backtracking too much on some line. The message should say which of these happened, with the line number when it gave up.

Today ListChapters prints a fixed "，未找到章节（按不分章节导入）" whenever added.chapters is zero. Now that SourceReading can carry a user chapterPattern, and AddedSource reports patternGaveUpLine, there are three different causes behind zero chapters: the detection found no heading, the user's pattern matched no line, or a match hit the pattern's limit and the rule was abandoned. The user needs to tell these apart to fix their pattern. I'll put the wording in a free function, NoChaptersText, declared in the header next to RunChapters rather than left in the anonymous namespace, so other front ends can probably reuse it instead of rebuilding the text.

The order of the checks matters. A non-zero gave-up line comes first, because it only happens with a user pattern, and it is the more specific cause. Next is a pattern present with no line given up: "matched no line", quoting Text(). Otherwise the old "未找到章节" stays. The "（按不分章节导入）" suffix is kept. Tests should cover all three branches.